When `--rotate` is given an output path that is a directory rather than a file, the tool should refuse with exit status 1. The error message should say the target "is not a regular file", so the user understands why nothing was written.

The Refusals suite covers the rotate form for a bad angle (NaN, comma decimal), which exits 2, and for a missing input file, which exits 1 and names none.png. Nothing covers an output destination that is a directory, here `@` itself. Today that case probably either fails with a vague I/O error or reaches the write step and does something undefined. I want a clear refusal before any work is done. It belongs with the file-level problems at exit 1, not with usage errors at 2.

The check should probably be shared with whatever validates output paths for the other forms. That way the wording "is not a regular file" stays consistent, and I need to look at where the output is opened. The test pins down only the exit code and that message substring. It uses a valid input and a valid angle, so the directory check is what triggers the refusal.